Some source lines in the test and benchmark code run past the project's column limit, so the formatter reports them and the layout is uneven. The lines should be wrapped to fit the limit with no change in behaviour, keeping formatting checks clean.

In the compare routine, the boolean `same` is split across two lines. The first line holds the kind, coefficient and type checks. The second line holds both bound checks, and it runs too long. The cause is purely layout: the formatter wants the first line packed up to the column limit. So the lower-bound clause, which tests `bk_has_lower` and compares `lb` against `bound_written(la)`, moves up onto the first line. The upper-bound clause stays alone on the continuation line. The operators and their order stay exactly as they are, so the short-circuit evaluation does not change.

I am not restructuring the expression into named temporaries, even though that would read a little better. The goal is to match what the formatter produces, and keep the diff minimal. The same reflow applies to the long return in `put_quadratic` in the LP reader and to the two `printf` calls in the benchmark. There, the header string is split by adjacent-literal concatenation, so the output text is identical. No new test is needed; the existing comparison tests should pass unchanged.